The service report tells the customer what was measured but not what it means. There is no overall judgement at the top, no record of which shop, technician or job produced it, and settings appear under their internal names. It also misses findings a technician needs: a BMS that does not act on its own protections, its overheat flag, a cell below the shutdown voltage, and settings changed since the backup. The report should open with a plain verdict (ok, attention or fault) and a sentence explaining it. It should show who made it, taken from `--shop`, `--technician` and `--job` or from `report.conf`. Settings should carry readable labels, and each cell should show its internal resistance.

Today `ReportCommand::run` pulls five limits out of the register image through a small `held()` helper: disbalance threshold, undervoltage, overvoltage, critical temperature and its hysteresis. It stores them as loose fields on `input_`, appends samples to `input_.samples`, and calls `analyse(input_)` on the whole report input. So the analysis sees everything the renderers see, including identity, settings rows and the before file name. Each `ReportSetting` row carries only the raw setting name, unit, value and old value. Nothing records who made the report or when the sampling began, and the stderr summary ends with the list of findings.

I want analysis and presentation to be separate things. The new findings need more limits than those five, such as the shutdown voltage and the protection thresholds the BMS should be acting on. They also need the list of settings that changed since `--before`. Adding more loose fields would keep growing the struct that every renderer also carries. Instead I give `ReportInput` an `analysis` member holding the limits, the samples, the before file and the changes, and `analyse` takes only that. A test can then build an analysis from synthetic samples without inventing an identity or settings table. The limits come from one `report_limits(image)` call, so `held()` goes away and the list of registers the analysis depends on lives in one place.

Changes are collected after `settings_of` builds the rows. Any row whose `before` is non-empty becomes a change of label, old value and new value. For that to read well in a finding, each row needs a human label, so `ReportSetting` gains a field filled from `setting_label(setting.id)`, and the change uses the label rather than the raw name. The row keeps the name too, probably for JSON, where stable keys matter more than prose.

The shop, technician and job come from three new options, with anything not given filled from `report.conf` under the XDG config directory. That lookup happens in `prepare`, before any BMS traffic. A broken or unreadable config then refuses the command up front instead of wasting a sampling run. One subtlety is that `--job ""` must mean "deliberately blank" and not "look it up". A value read from the parser can come back null, so when an option is set I turn a null string into an empty, non-null one. The completion step can then tell "given, empty" apart from "not given" by nullness. I loop over the three options with a small pair table so the three are handled identically.

The report also records `started_at` when the clock starts, right before the first sample, alongside the existing `generated_at`. The pages can then say when the ride was measured, not just when the page was written. After the findings, stderr gains a "report: verdict: …" line through `verdict_name`, so a script can read the outcome without parsing the document. The help text has to describe the verdict, the new findings, the per-cell resistance in mOhm, the chart over pack current and the config keys. The usage line gains the three options.

Tests should cover rendering and a whole run. A fixed `ReportInput` with one low cell, a changed capacity setting and a shop name containing "&" checks that HTML escapes it, that Markdown and HTML carry the same content, and that JSON keeps UTC while the pages show local time with its offset. A time zone with a half-hour offset makes a wrong offset visible. An end-to-end run against the simulated pack checks that the resistances the report prints match the simulator's true figures. It also needs cases for an empty `--job` overriding the config and for a bad config refusing before sampling.